Every 256th idle pass, the idle update recomputes the front sketch's extent and layout, even when nothing is out of date. That wastes work on each such pass. The refresh should happen only when the sketch's layout has actually fallen behind: its document's views have not been invalidated since they last painted, but the sketch has changed since then.

Today IdleUpdate first requires a front sketch and built menus. It then flushes pending redraws and runs idle tasks unless an alert is showing. Whenever the low byte of count is 255, it calls UpdateSketchExtentAndLayout(false) with no further condition, as its own comment admits. Knowing whether the layout is behind depends on document state: whether the views were invalidated, and the change count remembered at the last paint. That state belongs to the program, not to this shell code. So rather than reaching into document internals from here, I'll let the program register a callback of type bool(Sketch*), stored in a global. The idle update asks it only on the every-256th pass, and only then updates. If no callback is registered, nothing counts as behind, so the update is skipped. This is also how RegisterMainWindow already lets the application hand state in. The header declares the new type and registration with a forward-declared Sketch. The program's own registration still needs wiring up.

The existing idle test should register a recording check that returns false. A pass at 254 must not consult it. A pass at 0x1FF must consult it exactly once with the front sketch, which shows that only the low byte counts. Afterwards the test unregisters the check with nullptr.